The generate dialog keeps its own private tables of level captions and radio-button object names, parallel to the level list. When a level is added, renamed or relabelled elsewhere, this dialog can drift out of step and show wrong text or get unexpected object names. The dialog's level buttons should take their caption and object name from the shared per-level wording, so every view stays consistent.

Right now the constructor walks kLevels and, for each index, builds a QRadioButton from kLevelTexts[i] and names it from kLevelButtonNames[i]. Both are file-local arrays sized to kLevels.size() and have to line up by position. Nothing ties entry i to kLevels[i] except order. The shared WordsOf(level) mapping gives a LevelWords with a label and a name, so I look up the words from the level itself rather than by index. The caption is the label decoded as UTF-8. The object name is the name plus "Button", which should keep easyButton/mediumButton/hardButton as long as the shared names are "easy", "medium" and "hard". I still need to check that.

label and name look like string views, not null-terminated strings, so I pass data() and an explicit qsizetype length to fromUtf8 and fromLatin1 instead of relying on a terminator. The local Named helper goes away here, but Label and the cancel button still call Named. It probably now lives in a shared header, and I need to confirm it is declared there and included. A test should check each radio button's text and objectName per level, and that only the button for initial.level is checked.